A vendor page viewed in the in-app page view can freeze the window. The fetched body is decoded and handed to the rich-text layout whole, on the window's thread, so a very large page or one nested thousands of levels deep (tables inside tables, stacked blocks) holds the UI up for a long time. The view should show such pages without stalling the window: a hostile page comes out cut down to sane limits, and an ordinary page still looks exactly as it does now.

Today onPage takes m_page->body(), decodes it with QStringDecoder::decoderForHtml (falling back to UTF-8), and goes straight into m_view->setHtml on the window's thread. Decoding is cheap. The cost is the layout of whatever structure the page carries, and nothing limits that. Putting a bound on the HTML before the view sees it fixes the cause. Bounding means parsing, and a huge page is slow to parse too, so the read should happen off the window's thread.

I'll move decoding and bounding into boundedHtml and call it through QtConcurrent::run. The run captures a copy of the body so the worker never touches the HttpGet. A QFutureWatcher parented to the view delivers the result back to the owning thread, and the layout moves into a new showPage. Doing the work in place on the window's thread would be simpler, but a huge page would still stall it.

The async gap brings edge cases. A navigate during a read must not let the stale result land. So each navigate bumps an m_load counter and clears m_reading, and the finished handler shows the result only if its captured load still matches and m_reading is still set. The watcher deletes itself either way. loading() has to report true while m_reading is set, or callers waiting on it would see the page as done early. showPage also returns early if m_view is gone. The header comment, the loading() comment and the new members need updating too. Tests should pin down that deeply nested and oversized pages come out within the bounds and still keep the text before the cut. They should also check that an ordinary page lays out the same as it does unbounded.